When a family code is entered in the order detail header and the field-exit check rejects it, the hidden family id keeps whatever value it had. It should be cleared along with the code, description, average weight and total yield, so a rejected code never leaves a stale family reference on the line. The test should enforce this.

The FamilyExit test walks through cases of CODIGO_FAMILIA values. For each one it runs the field exit, checks whether it was accepted and what message was shown, and then always compares ID_FAMILIA against c.idFamilia. On failure it checks that the code, description, PESO_MEDIO and RENDIMENTO_TOTAL are null, but it leaves the id to the per-case expected value. That means a failing case can still hold a family id. The header then looks rejected while keeping a reference to some family.

I want the rule that a rejected code clears the id, the same as the other family fields. So the id comparison belongs only in the accepted branch, next to the description and weight checks, and ID_FAMILIA joins the list of fields that must be null on rejection. The exit handler probably needs to null ID_FAMILIA on its error paths, which I still need to look at. The failure-case idFamilia entries in the table then stop mattering, and I may want to tidy them.